The overdue-invoices screen (Scadenze) is not laid out the way the project's formatter lays it out. Several long expressions are wrapped by hand in a different style: the excluded-rows message in leftOutText, the sheet and overdue-list lookups in reload, the group loop in chosenLines, and the confirmation prompt and sheet lookup in markCollected. A formatting check or a reformat-on-save therefore produces noise in this file. The file should match the formatter's output exactly, with no change at all to behaviour, messages or the order of operations, so that later real changes read cleanly.

The file works. What it lacks is consistency with the formatter. In leftOutText, the return statement joins the reasons onto the first line, and that line runs past the width the formatter allows. In reload, the call to app::reachSheet and the call to registers::overdue::overdueList are broken after an opening argument. The formatter instead breaks after the equals sign and keeps each call whole on the next line. The range-for over registers::overdue::groupOf in chosenLines, and the askYesNo prompt in markCollected, are split at points the formatter would not choose. The reverse also happens: the reachSheet call in markCollected is split across two lines, even though it fits on one.

I am going to take the formatter's output as it stands rather than argue about each break by hand. Hand-tuned wrapping is exactly what drifts. Other files that change alongside this one get the same treatment, such as the Gestione menu setup and the reminder-letter builder. The aim is that running the formatter over the tree is a no-op afterwards. One separate change travels with this work: the letter layout's kColumnStarts take new values. That is a real layout change in another file, not a formatting one, and it has nothing to do with this file.

The main risk is touching semantics by accident. In leftOutText, the text must still be the prefix, then the reasons joined with ", ", then the closing sentence, in that order. In markCollected, the prompt must still apply .arg(app::dateText(date)) only to the first literal, and then append the described lines and the question mark. The Yes/No test and the early return on refusal must stay exactly as they are. The `if (!sheet)` guards in reload and markCollected stay untouched.

No new test is needed, because nothing observable changes. The existing tests for the overdue list, group selection and collection marking should pass unchanged. The useful check is that the formatter, run over this file, reports no differences. It may be worth making that a standing check, so the drift does not come back.